When a user's stored sound device is no longer present, the phone ends up with no device for that role. This happens when the device is unplugged, renamed, or when settings are carried over from another machine. The stored device can be the microphone, the playback device or the ringing device. The result is silent calls or a phone that never rings, and the log only says "no playback device" or "no ring device", which doesn't help.

What's wanted is this: when a stored device is gone, the system's default device is used instead. A log line should say which role's device went missing and whether a default was found. The microphone should behave the same way, since it is opened per call and may be unplugged between calls.

Today `initializeSound` hands the capture opener straight to `machinery_.openDevice` and opens the playback and ring devices once by the stored id. A null from either playback open is logged and passed on as null to `setTonePlayerDevices`. A null from the capture opener is passed on without any log. An empty id already means the default device for the opener. So the missing piece is a retry with an empty id when a non-empty id fails.

I'll write one helper in an anonymous namespace that takes the opener, the direction, the id and a role name. If the open succeeds, it returns the device. If the id was already empty, there's nothing to fall back to, so it logs that there is no default device and returns null. Otherwise it opens the default, logs that the named device is gone and whether the default is used, and returns the result, which may still be null. I'm wrapping the capture opener lambda in the same helper rather than checking the microphone once up front. Each call opens the microphone anew, so a microphone unplugged after startup also falls back. Playback and ring reuse the helper and replace the old ad-hoc log lines. I'm switching to `platform::Log` with a level so the messages reach the platform log sink, and that needs the `platform/Log.h` include.

Edge cases: a stored id that is gone while the default is also missing should still yield null, with a single log line for that open. An empty stored id with no default should log without trying to open the same thing twice. Playback and ring can fall back independently. Tests should use a fake `openDevice` that knows a set of present ids and can disable the default. They should check that present devices are used unchanged, that missing ones resolve to "default" with a log line naming the role and id, and that the no-default case gives "none" to the tone players. They should also check that a call's microphone falls back when its stored id disappears.